mavuctl accepts --simulator, since the shared options carry it, but leaves it out of its --help and then ignores it: commands still look for real hardware. Make mavuctl honour --simulator the way the editor does, and list it, so the CLI can be tried and scripted without a pad controller.

Right now SharedOptions::options(bool withSimulator) builds the list. addTo always registers --simulator, so every parser takes it, but helpRows(false) hides it from mavuctl's usage text, and the header comment says mavuctl has no use for it. runCommand parses the shared options and then runs the command against whatever MIDI system midi() starts, so call.shared.simulator is read and then dropped. I'll drop the boolean and always list the option, which also simplifies the editor's helpRows call. In runCommand, after the shared options are checked for errors, I start the simulator when the flag is set.

Preset commands skip this because they work on files only, which is why the check is on Group::Presets. startSimulator() on Invocation brings up the in-process simulated link, the same one the editor uses. It fills m_midi before any midi() call, points updatePort and firmwareServer at the simulator, and sets a dataFolder for backups. m_simulator must be declared after m_midi so the simulator is torn down before the MIDI system it plays on. Tests should check that a controller command under --simulator reaches the simulated device, that preset commands start nothing, and that --help lists --simulator.